When the space needed for an extraction is estimated, each file that entries land on (by target key) must be counted only once. The current lookup keeps its own string copy of every counted name and is sized to the whole directory up front. The same pattern appears in other archiver paths. The estimate should give the same results while holding only the hash and entry number for each name. Names whose hashes collide must still be kept apart.

Today `ExtractSpaceNeeded` builds a `TCVSeededStringHash` sized to `dir.Count()`. For every entry that passes the root and `LeadsOutside` checks, it looks up `TargetKey(item.Name)` and skips the entry if the key is already there. Otherwise it adds the key with the entry number `i`. The hash therefore stores a copy of each key string, although the directory already holds the names that the keys come from. I am replacing it with the shared key index. It stores only a 32-bit hash and an `int32_t` value. It asks a caller-supplied predicate to confirm a match. I hash the key with `SeededNameHash(..., false)`. The predicate recomputes `TargetKey(dir.GetItemPtr(j).Name)` for the stored entry number and compares it with the key. `FindDuplicates`, the Windows case check in the scan state, and the folder-identity set in `FinishExtractedFolders` move to the same index. After that the old string-hash tests and the hashed string list can probably go.

Recomputing `TargetKey` only happens on a hash hit, so the extra cost stays small. The value I add must be the directory index `i` and not a running count, because the predicate reads `dir` with it. A test should pin down three cases. Two entries with the same target key are counted once. Distinct names that share a hash are both counted. Entries skipped as leading outside are never added.